The BMP decoder accepts a header with zero width or zero height, and a zero side can leave it stepping through a huge number of empty rows. When a header claims uncompressed dimensions far beyond what the file holds, it tries to allocate first and reports "Can't allocate memory" rather than truncation. Both should be refused early with clear messages.

Today `Decode` rejects only `biWidth < 0` and `biHeight == INT32_MIN`, so a zero side gets through to `Create`. Uncompressed images are sized from the header alone, so a tiny file claiming 100000×100000 at 24 bits reaches allocation and fails with "Can't allocate memory". I will tighten the check to `biWidth <= 0 || biHeight == 0`. After the bit count is validated and before `Create`, for compression 0 or 3 I will compare the row bytes times the height against `RxRemaining(stream)` and raise `kTruncated` when they exceed it. Row bytes come from `RowBytes`, with a separate row size for 16-bit. RLE sizes cannot be known up front, so compressed data skips this check.

In the tests, the old "too large" case now expects "BMP pixel data truncated". A compressed variant, probably RLE8 with a 256-entry table, keeps the allocation failure covered. I will also add zero-width and zero-height cases that expect "Error reading BMP info".